Setting a Point primitive's center to a vector with NaN or infinite components is accepted today, and so is setting it through a frame whose origin has them. The primitive then holds a meaningless position that corrupts field evaluation. A non-finite center should be refused and the previous center kept, matching how other setters are meant to behave.

Right now Point::SetCenter assigns m_center unconditionally. SetFrame copies frame.Origin() straight into m_center, so it skips any check that might sit in SetCenter. A NaN or infinite center makes every distance from the point non-finite. That spreads into values, gradients and bounds. Across the library the rule is that a setter refuses a non-finite parameter and keeps the old one. For vectors that check is fieldmath::IsFinite in the FieldMath header, so I include that header and guard SetCenter with it. I route SetFrame through SetCenter rather than giving it its own copy of the check, so the two paths cannot drift apart.

The constructor still stores whatever center it is given. I'm not changing that here, and it probably deserves a separate look. A test should set a center with one NaN component and another with an infinity, through both SetCenter and SetFrame, and confirm that GetCenter still returns the previous center. It should also confirm that finite centers are still applied.